Right now the command-line tool's help hard-codes its list of setting keys and their descriptions. It also decides which values are mixture thresholds by naming two specific mnemonics. Both of these repeat what the settings module already knows. So when a setting is added or reworded, the help and the unit suffix (mV or λ) can drift from the device's real settings. The help list should come straight from the settings table, so one new row updates it, and the shell's completion, which reads its keys from the help, stays right.

printUsage writes a fixed "Chaves:" block with one line per key: rpm, turbo, rich/lean on a single line, blink, turbo-reset and sensor. Their order there is not the order the window sends them in. In print, a value counts as a mixture when key->mnemonic equals protocol::Mnemonic::Halr or Halp. The settings module is moving to a table of rows that each carry a mnemonic text, a kind, an upload rank, a key name and a help summary. The Mnemonic enum is leaving protocol. That means the mnemonic comparison in print will no longer compile, and the hard-coded help would duplicate the table's summaries.

I will close the first fprintf right after "Chaves:". Then I loop over settings::keys(), which now yields const Key pointers ordered by upload rank. Each row prints as two spaces, the name left-justified in a 13-wide field, and the summary, which lines up with the old hand-written columns. After that a second fprintf carries on with "Opções:". Read-only rows such as VERS and SONT have no name, and keys() leaves them out because their rank is -1, so no null gets printed. The key order changes to blink, turbo, rpm, rich, lean, turbo-reset, sensor, and rich and lean each get their own line. For the mixture check I call settings::isMixture(*key), so the rule lives in one place. A test should check that every settable key shows up in the help exactly once, and that the lean and rich readouts still get the " λ" or " mV" suffix.